The rename-playlist dialog builds its request address from global service state, so the host it talks to cannot be chosen per caller or swapped in tests. It should take the service settings from whoever opens it, as the other cloud-playlist dialogs and requests are moving to, and send the rename to the address those settings give.

RenamePlaylist today takes only a parent widget, the playlist and the playlist id. It forwards those to PlaylistNameDialog, and Send() builds its PUT address from the playlist path with ServiceRequest::Address, which is given no context. ServiceRequest::Address and HttpConnection are gaining a ServiceContext argument, and PlaylistNameDialog's constructor now takes one first. So this constructor has to accept the context and pass it through. The address in Send() should come from mConnection->Context() rather than from a separate member. That keeps the URL consistent with whatever context the connection was built with, presumably in PlaylistNameDialog, which still needs a look to confirm it hands the context to its HttpConnection.

I put the context first in the parameter list, matching NewPlaylist. The header declaration changes to match, and ChooseUserPlaylistWindow::RenamePlaylistWithId passes its mContext. I still need to check for any other callers. A test should build the dialog with a context pointing at a test host and check that the PUT goes to that host plus PlaylistPath(id), with the same rename body as before.